The history store's recording call takes each read as raw text cells and checks every row itself, silently dropping the malformed ones. Callers such as the CSV import and the desk already parse and check those same rows to report skipped lines and to watch for late draws, so each row is checked twice and the store is tied to the text layout of the pages. Recording should instead accept draws that are already checked and typed, so checking happens once, before the store, and the store only keeps, compares and judges draws.

Today HistoryStore::Record takes a span of string vectors. Its first step is a file-local WellFormedDraws, which runs CheckDrawRow on each row and keeps the draws of the well-formed ones. The result goes to StoreNew as a const vector of HistoryDraw. Whatever a caller has already learned about a row is thrown away, and the store repeats that work on every read.

The cause is where the check sits. The CSV import already has to look at each line to report its number and why it was skipped, and the desk works out periods from the page rows to watch for late draws. Both want typed draws, and the store is the only one that still takes text. I want Record to take a span of const HistoryDraw and skip any filtering of its own. StoreNew gets the same span parameter, so no copy into a vector is needed. The header comment should say that the store keeps the draws of one read or one piece of an import.

One other approach would keep both overloads, text and typed. I would rather not. Two entry points let the text path live on and hide the double check. A single typed signature makes each caller decide where the checking happens. WellFormedDraws stays useful as the bridge from cells to draws, so I move it out of the anonymous namespace and make it callable by tests, the benchmark and any caller that still holds cells. CsvImport then carries draws instead of rows, and the watch test's Rows alias becomes a vector of HistoryDraw built through WellFormedDraws. That test's page builder gets the period text back from the key with PeriodText.

The behaviour at the edges has to stay the same. An empty draw list still returns an empty Recorded before any transaction starts. Malformed rows still never reach storage; they are now dropped by the caller's conversion, not inside Record. Within one read, draws that repeat the same changed period must still be reported once. Reversed input must still come out in period order. A period held by one lottery must not clash with the same period of another kind. All of that lives in StoreNew and the queries, which keep their logic, so only the input type moves.

Every other call site has to follow. In this test file each Record call wraps its cells in WellFormedDraws with the matching kind: the period-order test, the reopening test, the changed-draw test, the ledger test, the log-folding test, the in-memory test, the schema upgrade test, the locked-file test, the full-disk child and the kill-during-recording child. The benchmark's fills and BM_RecordRead need the same wrap. The CSV tests compare draws, and the malformed-line case compares against WellFormedDraws of the two good rows. The production callers that feed reads and imports into Record probably need a look as well, so they pass the draws they already hold.

The tests should pin down that no expectation moves when only the input type changes. That means three added from a read with a malformed period and an all-empty row, one added from the overlapping next read, and no changes reported. It means one change report for a repeated changed draw, with the stored draw unchanged. The judged counts, the locked-database message and the recovery after a full disk must all stay as they are. If any of these shift, the move changed more than the input type.